Phones save photos as HEIC/HEIF files, and the album generator ignores them. Only .jpg and .jpeg count as photos, so a folder taken straight from a phone is reported as holding no JPEG photo, and the run stops. .heic, .heif and .hif files, in any letter case, should be taken as photos too. Browsers cannot show HEIF, so the site should publish each one under the name of its JPEG copy (IMG_0001.HEIC becomes IMG_0001.JPG), with the usual letter-case settings applied to that name.

Today est_nom_jpeg accepts a name only when the text after its last dot, in small letters, is "jpg" or "jpeg". The folder listing uses it to pick photos, so HEIC files never reach the run. nom_affiche builds the published name straight from the source file name. Once HEIF files are listed, it would give a copy named .HEIC even though every copy is a JPEG, and the links between pages would point to a file that does not exist.

I rename est_nom_jpeg to est_nom_photo, since the old name would now be false, and have it also accept heic, heif and hif. The file's content, not its extension, decides how it is decoded. In nom_affiche I first swap a HEIF extension for "jpg" and then run the existing cut and case logic. Because the swap comes first, Check4 still decides whether that becomes JPG or jpg, and nom_page follows for free. A small helper takes the text after the last dot, so the listing and the naming agree. Only the last extension counts: "vue.2.Hif" becomes "vue.2.jpg", and "heic.jpg" stays as it is.

Edge cases: a HEIC and its JPEG export can now both map to IMG_0001.JPG, so the existing clash handling must still add _2. Names like "a.heics", "a.heic~" and a bare "heic" must be rejected. The error for an empty folder, the CLI usage text and the GUI count label should mention HEIC. Tests should pin the case variants, the rejected names and the collision with the JPEG export.